Marking search matches in the document boxes re-reads each field from the flat document text for every link in the search chain. It does so again when placing the marks. The rest of the editor is moving to a parsed record of the document's fields, so marking should take that record too. Otherwise it keeps duplicating field extraction and can drift from what the boxes actually hold.

Today Marquage::marquer takes the raw document text as a string_view. For each link in chaine_ it clamps the field to a box index from 1 to 4 and calls ExtraireChamp with the tag from TagsChamps to pull that box's value out of the text. It then extracts the same value again in the second loop, where it turns the joined ranges into positions. That is one parse per link plus one per marked box, all of the same text. The creation and view code now work with a parsed record that holds the values per field, and TagsChamps is giving way to a Champs description table. So the natural input here is a const Fiche&, and I can read fiche.valeurs at the box index by const reference instead of building a new string each time.

Indexing valeurs with boxes 1 to 4 assumes the record stores its fields in the same order as the boxes: id, title, text, author, keywords. I should check that against the Champs table. Callers of marquer have to pass the record they just filled the boxes from; those call sites probably need updating. A test should check that marks land at the same positions as they did when working from the text, including in the multi-line text box.